The main window reaches into the title window itself when "バージョン" is chosen, and the hour chart and weekday list learn today's weekday code only when the main window opens them. The main window should stay clear of other windows, and each of those should get the code directly from the today panel.

Today the main window's header says the today panel sets `todayWeekdayCode_`, and that the hour chart and the weekday list are given the code when they open. The main window's source includes the title window's header so it can show that window from the "バージョン" item. Both couple the main window to windows it need not know about. The wiring layer (`Program::connectWindows`) already connects the today panel's `weekdayKnown` to the main window. The cleaner route is to connect that same signal to `TFormTime::setTodayWeekdayCode` and `TFormWkList::setTodayWeekdayCode` too. The main window keeps its copy only for the duty list, and I update the comment to say that.

For the title window, I add a `titleWanted` signal that the "バージョン" item emits. Program connects it to the title window's `show`, and the main window drops its include of the title window's header. I also declare `NFirstSetClick` beside the other click handlers, probably for the first-setup item. Its body and its menu connection still need a look. A test should check that choosing "バージョン" emits `titleWanted` once. It should also check that after `weekdayKnown` fires, the hour chart and the weekday list hold the code before either one is opened.